When a matching line of an HTML page exceeds the gather line limit, only a window around its first hit is kept. That window should show its visible text, with markup such as attributes stripped, just as shorter page lines do. Hits inside markup should still be counted.

Shorter HTML lines already show their visible text and count hits found in markup, as the existing MatchingLines test for HTML lines checks. Over-long lines are cut to a window around their first hit, once they pass kGatherLineLimit. I suspect that window is probably shown raw, with tag text like href left in, or that the markup state at the window's start gets lost. Where exactly this goes wrong in the gathering code still needs a look. Whatever I change there, the window's visible text has to come from parsing the whole line's markup state, not only the cut piece, so a cut inside a tag is not read as text.

The test builds a paragraph with "word " repeated past kGatherLineLimit + 1000 characters on each side of a link whose href holds "foo" and whose text holds "a foo". It checks that linesOf gives a single line. Its marked text must contain "word a [foo] word" and no "href". matchingLines and hitsInMarkup must both equal 1, so the hit in the attribute is still counted even though the window shows only the visible text.